The global-database test helper is awkward for tests that use the back office's tables directly. It lives only inside the test namespace, so tests at global scope must qualify it. Its setup treats any warning raised while creating the schema as a failure, although only critical messages mean the schema is unusable. Checking a single column of a query result takes hand-written query code each time. The collector standing in for the main window also needs to be usable where a widget receiver is expected. Tests should get a ready database with the seed rows a new chain gets, with less ceremony.

Right now GlobalDb sits inside namespace zuvtest, creates its TestDatabase lazily in setUp, and builds the schema through a QTableBase that is handed the logged-in user and a MsgSink. After CreateTables it gathers both critical and warning texts and returns them joined as the failure reason, so a harmless warning during schema creation makes every test that depends on it bail out. I want setUp to fail only on critical messages, clear the sink either way, and return the critical texts joined, which is empty when all is well. The schema build does not need the user, so I pass nullptr there and keep the user member for tests that later grant permissions.

I move the struct to global scope and keep a using-declaration in zuvtest so setUpOrSay and any existing zuvtest code still find it under the old name. The TestDatabase becomes a default member initialiser rather than being reset in setUp; setUp then just checks isOpen and reports the error. The collector switches to MsgWidget, probably because code under test wants a widget receiver or dialog parent the way the main window provides one; the texts and clear calls it needs stay the same, and I should confirm msgsink.h still brings in QMessEvent, since I drop the direct include. I add includes for QSqlQuery, QSqlError, QVariant and QtTest, since tests using the header lean on them.

For convenience I add a column helper that runs a query on db and returns the first value of each row as strings, or a single entry wrapping the driver's error in angle brackets so a failing query shows up in a comparison instead of as an empty list. rows keeps delegating to the TestDatabase; I document that it joins every column with "|" and shows NULL as "NULL". A test should pin down that setUp returns empty on a fresh database, that the seed rows described in the header comment exist, and that column reports a bad statement as its error text.